The converter can only turn a whole IQ recording into real-valued output or into demodulated audio at the recording's own rate, using the fixed low-pass and decimation tables. It cannot tune to one station inside the recording and produce clean audio from it at an audio rate. A run should be able to take a tuning plan, demodulate that station for the whole run, and emit all of its audio, including the tail the resampler holds back at the end.

Right now ConversionEngine::startRun only clears the complex-to-real buffer and history. convertBlock then picks a path from settings.IQConversionAusgabemode and the filter tables. I'll let startRun take an optional TuningPlan pointer that defaults to null, so existing callers are unaffected. When a plan is given, startRun builds a dsp::TunedReceiver from the plan's receiver settings and kBlockFrames. It also sizes an output buffer to maxOutputFrames. The receiver has to be built per run because its filters depend on the rates. It must also be dropped when no plan is given, so an untuned run never inherits it. In convertBlock, a present receiver short-circuits the mode and table logic but still applies outputGain.

The receiver owns a resampler, so it delays output. A new finishRun returns the next part of that held-back audio, or nothing for an untuned run. The block loop has to keep calling it until it returns empty. That loop also needs its write step pulled into a shared helper so these final samples respect the output limit. The receiver isn't copyable, and the engine is copied as a whole, so the holder must copy to an empty state. The tests should pin down selectivity, levels, and that block splitting plus the flush gives the same audio.